The motion segment record is losing a field and its trailing member is changing shape. Both places that build a segment still spell out the old layout positionally: the JSON segment reader and the command-line text parser. They need to match the new layout so every segment still starts fully zeroed.

Right now segmentFrom starts a MotionSegment with the kind, three scalar zeros and a four-zero brace list for the last member. segmentOfText does the same. That works only while the struct has exactly that layout. Once it has one scalar fewer, a positional initializer like this either fails to compile or quietly puts values into the wrong members, depending on what the fields become. I will write the kind, two zeros, then an empty brace pair. Empty braces value-initialize the final member whatever its size or type, so the initializer no longer depends on an element count. Both call sites must change together. Afterwards fields are assigned by name, for example angleDeg.

I still need to check for any other aggregate initializers of MotionSegment, and for code that reads the dropped field. A test should parse a rise, a dwell and a return segment through both the JSON path and the text option. It should check that each field holds exactly the parsed values and that every field left unset is zero.